The robust tracking quality tests check only the overall recall of a case, so a scene where a quieter second talker is barely tracked can still pass as long as the louder talker carries the total. We want the goals to be able to demand a minimum recall for each talker on its own, used at least for the quieter-talker scene. The per-case goals also need retuning to match how the tracker now behaves: higher recall floors, with somewhat looser ceilings on false track share and identity changes, so the tests guard what matters instead of old numbers.

Today each RobustTracking case carries a Goal with four numbers: minRecall, maxError, maxFalse and maxIdChanges. The test reads the YAML result for the case, checks the aggregate recall, mean_error and false_share against those, and then loops over c["talkers"] checking only each talker's id_changes. Per-talker recall is probably already in the YAML next to id_changes, but nothing looks at it. In the "robust_quieter" scene, where the second talker speaks a fifth of the time and 6 dB lower, the aggregate recall of 0.85 is mostly earned by the first talker, so the quiet talker could be lost almost entirely and the case would still pass.

I'll add a fifth field to Goal, minTalkerRecall, with a default member initializer of 0.0, and check talker["recall"] against it inside the same loop that already checks id_changes. I'm giving it a default rather than making every case spell it out because only the quieter case needs a real value; the anechoic and room cases keep their four-element brace initializers and get 0.0, which makes the new check a no-op for them. Goal is an aggregate, and a default member initializer on an aggregate requires C++14 or later; I should confirm the project builds at least at that level, otherwise the existing brace initialization of the cases would stop compiling. For the quieter case I'll set 0.45: it has to be low enough for a talker who is present only a fifth of the time and 6 dB down, but high enough that losing that talker fails the test.

An alternative would be a separate test or a per-talker goal vector indexed by talker. That's heavier than needed: one floor applied to every talker in a case is enough, since in the other cases the talkers are symmetric in level and a zero floor keeps them unchanged. A per-talker vector would also have to be kept in sync with the scene's talker order.

The rest of the work is retuning. The recall floors go up: the two-talker anechoic cases to 0.8, crossing to 0.8, and the rooms to 0.75 and 0.7 from 0.55. The ceilings go the other way: false share rises to 0.28 in the anechoic cases, to 0.4 and 0.5 in the rooms, and allowed id_changes rise in nearly every case, the single-talker cases now tolerating one change and the rooms seven and eight. This probably reflects tracker behaviour that now keeps more frames tracked at the cost of more spurious frames and identity churn, judging by the direction of the numbers. I want the recall floors to be tight enough that a regression in coverage shows up, and the looser false and identity bounds to still leave margin rather than sitting right at current values. The quieter case moves only slightly, false share from 0.17 to 0.18 and id changes from 1 to 2, plus the new per-talker floor. Mean error bounds stay where they are everywhere, and the walking case keeps its existing goal.

Edge cases: if some talker entry in the YAML lacked a recall key, as<double>() would throw rather than compare against 0.0, so I need to check that the result writer emits recall for every talker, including in single-talker scenes. The check sits inside the existing loop, so a case with no talkers just checks nothing.

What the test must pin down is that a case where one talker is dropped fails on that talker's recall even when the aggregate passes, and that the tightened recall floors hold in the rooms while false share and identity changes stay within their new, wider limits.